The medical record (prontuário) can only be reached through the patient dialog. It cannot be opened from the consultations window or from the patient browse window, and there is no "Imprimir Prontuário". Doctors need a record window they can open from both places. From it they should be able to edit the patient, write a prescription and print documents.

Right now the only path into the patient dialog is the editPatient hook inside wireBooking. That lambda opens TBConv and TBPacient, locates PAC_CODPACIENTE, and then calls m_registers->EditRegCliExecute. The new record window needs the same action, so I am moving that body into a private member, editPatient, which returns false when the patient is not registered. The booking hook and the record hooks will both call it, so the locate-then-edit logic lives in one place.

I am also adding a MedicalRecordHooks member next to m_prescriptionHooks and filling it in wireCatalogue. It reuses the main window and the current-appointment hooks. It also gets callbacks for the prescription route, the ImprimiRelatorio action, RedeGravaDados, the browsed patient and the professional of the browse tab.

On the record side, the text box's setup and its load/store helpers are being shared with the patient dialog. I also want runRichTextEditor to report whether the text was edited, so that an unchanged text is not saved.

Tests should pin three things. editPatient returns false for an unknown code and does not open the dialog. The browsed-professional hook returns empty on the "Todos" tab. A record that is opened and closed without edits stays unmodified.